The WAV reader/writer source is formatted inconsistently with the rest of the codebase. Several short functions, including the error-text helper, the little-endian 16-bit reader, and the move constructors and destructors of the reader and writer classes, sit on one line. Other functions in the same file are written with multi-line bodies. The test helpers have the same drift, and their access specifiers are not indented. Bring these files into line with the project's formatting style so that diffs stay clean and reviews are easier. Behaviour must stay exactly the same.

Right now the file mixes two layouts. Helpers like system_text and get_u16 have their body on the same line as the signature, and so do the WavReader and WavWriter move constructors and destructors. Neighbouring functions such as get_u32, put_u32 and the move-assignment operators are already written with their bodies on separate lines. The formatter configuration most likely forbids single-line function bodies outside class definitions. These spots were probably written by hand or before that setting existed, so every later reformat would make them show up as noise.

I plan to split each of those one-liners onto separate lines. Every token stays as it is: the same noexcept qualifiers, the same casts in get_u16, the same std::move delegation to operator=, and the same close() call in the destructors. Nothing here affects semantics, so no edge cases come up. I'm also not widening the scope to rename anything or restructure get_u32, whose long return line already fits.

The shared test helper header needs the same treatment. append_i16 gets expanded, and the public: and private: labels in ScratchDir get indented by two spaces. The in-class one-liners like file() and path() stay as they are, which suggests the rule allows short functions inside a class body. Other sources in the project probably need the formatter run over them too, and I should check for that. No new test is needed, because this is pure layout. The existing WAV round-trip tests should pass unchanged, and a formatter check in CI would pin the style down better than any unit test.